The simulated USB adapter is too kind to be useful for measuring receive throughput. Transfers cost nothing by default. The only background traffic is a frame every so many milliseconds. The adapter's receive queue holds thousands of frames and silently refuses more. So the simulator can't show whether the program keeps up with a real CAN bus, or how many frames a slow host loses.

I want the simulator to model three things: a loaded bus at a given bit rate with frames timed by their real length, a realistic per-transfer cost, and a receive queue of realistic depth that counts the frames it loses. Tests and the benchmark must be able to set all of these and read the results.

Right now `Delay` sleeps for `s.delayUs`, and that value defaults to zero and goes back to zero on `sim_reset`. Every bulk transfer is therefore instantaneous unless a test asks otherwise. `usb_bulk_write` advances the model with `Tick(NowMs(s))`, so the model only sees milliseconds. The model's `HearFrame` throws frames away silently once the queue reaches 4096. Nothing in the simulator resembles a host that polls too slowly for a busy bus, which is the case I need to measure.

The cost of a transfer should default to something defensible. The adapter is full-speed, and on current hosts it sits behind a high-speed hub or controller. The transaction translator splits each transfer across microframes, so a transfer takes at least two 125 us microframes, 250 us. A receive poll is a write and a read, so it costs 500 us, and the link allows about 2,000 polls a second. I'll make 250 us the default in both the initial state and `sim_reset`, and keep `sim_set_transfer_delay_us` as the override. I'll also add an environment variable so whole-program tests can change it. `Delay` should sleep until the entry time plus the cost, not for the cost after the lock. That way time spent taking the lock counts toward the transfer instead of adding to it, and other threads' transfers can still overlap.

The bus itself belongs in the adapter model, not here. `SetBusSource` takes a bit rate, a load and a start time. `Tick` then walks a timeline in nanoseconds. Each frame arrives once its last bit has passed, with its length counted exactly through `FrameBits`, stuff bits included. The next frame starts after an idle gap that makes up the load. Because of this, `Tick` has to take microseconds. At 1 Mbit/s a frame lasts about a hundred microseconds, so millisecond ticks would deliver frames in bursts. In this file that means calling `Tick(NowUs(s))` in `usb_bulk_write`.

There are edge cases. While the adapter isn't started, the timeline must keep resuming at "now"; otherwise starting it would dump a backlog of frames nobody was listening for. The model handles that. When a device is created, the bus source is seeded at time 0. When `sim_set_bus_load` changes it at run time, it is seeded at `NowUs` so there's no catch-up burst. A load of zero or a malformed `MOLVAR_SIM_BUS` string switches the bus off. For malformed input I reset `busBitRate` when `sscanf` doesn't read both fields. The queue depth is clamped to at least 1 from both the environment and the API.

This file also needs new settings on `Sim`: the bit rate, the load and the queue depth. They must be copied into every device in `AddDevice` and restored in `sim_reset`. I'm adding `sim_set_bus_load` and `sim_set_rx_queue_depth`, plus read-back counters `sim_rx_dropped` and `sim_bus_offered`. The report written at exit gains "dropped" and "offered" fields, so whole-program tests can check for loss. Anything that parses that report line, or that relied on zero-cost transfers, probably needs a look. Existing tests that assumed instant transfers may slow down or change their timing.

Tests should pin down several things. A transfer takes at least the default 250 us after `sim_reset`. With a given bit rate and load, `sim_bus_offered` matches the frame count expected from exact frame lengths over a measured interval. Nothing is offered before the adapter starts. A small queue depth with a slow poller raises `sim_rx_dropped`, while offered equals delivered plus dropped plus backlog. A malformed `MOLVAR_SIM_BUS` leaves the bus off.